Searching a frequent word with the exact option, or searching a phrase, can keep the server busy for seconds while it counts every hit in every work. Many searches arriving together also compete for the processors, so each of them slows down. The search page and the count API should answer quickly even for such queries. When counts are incomplete, the page and the API response should say so honestly. Searches beyond a small number should wait their turn in the order they arrived, not all run at once and drag each other down.

Today `search_response` and the `count` branch of `api_response` open a `search::SearchIndex` and call `index.counts(asked, form->exact, within)` with no limit. For plain folded words and prefixes that is probably cheap, because the full-text index can count by itself. For an exact search or a phrase, every candidate line has to be read again to confirm it matches, so a common word with hundreds of thousands of hits takes a long time. Nothing bounds how many requests do this at once, so a burst of heavy queries slows every one of them.

`SearchIndex::counts` already accepts an optional `limit`, and the search side gains `counted_by_the_index_alone(question, exact)`, which is true when the question is not exact and `index_expression` yields an expression. I'll add a small `counts_of` helper. It calls `counts` without a limit when the index alone suffices, and otherwise passes a cap of `counted_hits`, set to 10000. I'll keep the full count for the cheap case because a truncated total there would only lose information without saving much. The returned `WorkCounts` carries a `more` flag. The HTML path passes it into the new `SearchResults::more_than_counted`, so the summary reads "More than N hits … (the first N counted)". The JSON count response gets a `"more"` field next to `"works"` and `"total"`. `total` is still the sum of the per-work hits, so under a cap it is the count of the first hits only, and clients need `more` to read it correctly.

For concurrency, I'll add a `TurnGate` that lets a fixed number of searches proceed at once and keeps the rest in arrival order. A plain counting semaphore would not promise fairness, so I'll use tickets instead. `enter` takes `entered_++` as its number and waits on the condition variable until that number is below `left_ + at_once_`. `leave` increments `left_` and calls `notify_all`, because the waiter whose ticket just became eligible is not necessarily the one a single `notify_one` would wake. The `Turn` is an RAII handle that cannot be copied, so the turn ends on every return path, including exceptions thrown by the index. `enter` is `[[nodiscard]]` so that a discarded turn, which would be released immediately, gets flagged at compile time.

The `Library` holds the gate as `mutable TurnGate searches_`, because the response methods are const. The gate size is `std::max(2u, std::thread::hardware_concurrency())`, so a value of 0 or 1 from `hardware_concurrency` still gives two slots. That needs `<thread>`. I'll take the turn after parsing and validating the query and the `within` targets, so malformed requests fail fast without queueing. I'll take it before the index is opened, so the wait covers all the database work, including the hits page.

Edge cases: a result with exactly the cap of hits should report `more` only if a hit lies beyond the cap, and that depends on how `counts` sets its flag, so it still needs a look. The ticket counters are 64-bit and will not wrap in practice. The hits page itself is already paged, so it is not capped.

Tests should check three things. An exact search for a word with more than 10000 hits returns `more: true` from the count API and shows "More than" on the search page. A folded single-word search with many hits is counted fully with `more: false`. A gate of size one admits waiters strictly in the order they entered and lets the next one in when a turn is destroyed, including when it is destroyed by an exception.